Several view controllers, the order list page among them, have lines that run well past the column width the rest of the code follows. The `NetWork::POST` calls hang their arguments and callback bodies under the opening parenthesis, which pushes the lambdas far to the right and makes them hard to read and review. Other long statements have the same problem: the table view data source and delegate setup, the `cellForRow` signature, and the `withRecord` helper lambda. I want these files rewrapped to one consistent layout that stays within the width. Behaviour must not change at all.

In the order list controller, `tableView()` wires the data source and delegate with single statements that cast `sharedAs<OrderViewController>()`. Both run well past the width. Each request method calls `NetWork::POST`: `getOrderList`, `loadMoreData`, `sendAction` and `payAginWith`. Every call puts its arguments right after the opening parenthesis and aligns the following lines under it. So the callback lambda starts about eighteen columns in, and its body sits deeper still. In `loadMoreData` the JSON body with `order_id`, `goods_visible` and `page_num` shares one line with the endpoint, and that line is far too long. The `cellForRow` definition and the `withRecord` lambda, which takes a pointer to a member function, also overflow.

The cause is layout style, not logic. The paren-aligned style breaks down when the argument list is a lambda several lines long. The fix I want is to break right after `NetWork::POST(` and indent every argument one continuation level. Short arguments share a line. The JSON body gets its own line when it would not fit, and the lambda and the trailing `nullptr` each start a line. The same rule covers the `setDataSource` and `setDelegate` calls, the `showOnlyCustomInfoWithString` call inside `sendAction`, and the wrapped parameter list of `cellForRow`.

One option is to pull the callbacks out into named member functions so the calls get shorter. I am not doing that. It would change structure and move the captures somewhere else. The captures matter here: some callbacks hold a `weak` pointer and some hold a strong `page`. `loadMoreData` captures `cursor` by value so that `appendPage` can check whether the page still follows the last row. A reformat that leaves every token in place keeps all of that by construction. I also want the result to be the output a formatter would give, not hand-tuned wrapping, so the layout can be reproduced. That includes the awkward break in `payAginWith`, where `[weak](` ends one line and `const nlohmann::json& result)` sits far to the right on the next. It looks odd, but hand-fixing it would probably be undone by the next formatting pass, so I accept it.

The lambda bodies need care: they must come out token for token the same. In `getOrderList` the early return on a failed `weak.lock()` stays. So does the split between array and null data, with the footer shown again on an array and `kNoOrdersText` shown on null. In `loadMoreData` the null branch still shows `kNoMoreText` and hides `loadMoreFooter_`. The `if (toast)` guard in `sendAction` still covers only the HUD call, and `getOrderList` still runs after it. The `kPaidStatus` comparison on `resultStatus` in `payAginWith` still leads to `requestData()`. The comment about older orders becoming reachable again has to stay directly above the `setHidden(false)` line it explains.

The same treatment goes to the sibling controllers, so the codebase ends up with one style and not two. In MyShopViewController that means the table setup and the favourite-delete request, which ends with `{}` instead of `nullptr`. In OrderStatusViewController it means the table setup, the status-log request, the header view and the dequeue cast. In HomePageController it means the address defaults write, the geocoding signature and the early return in `toShopWith`. Anything else I find overflowing in these files should follow the same rule.

Nothing here should change runtime behaviour, so the checks are mechanical. The project must build cleanly, and the existing tests for the order list, paging, repay and shop deletion should pass without being touched. If the formatter is wired into the build, running it over these files afterwards should report no further changes. That pins the layout so later edits do not drift back into the old style.